The kept-memory store keeps a separate count of bytes held in released buffers, on top of its total, and reads its counters without the lock that guards them. I want one total, with all accounting under that lock and checked by thread-safety annotations. The request-limits test should then check that the total drops to zero.

Today the store keeps `bytes`, `buffer_bytes` and `limit` as atomics, which are written under its own mutex and read without it. The refused-mappings test asserts `kept_buffer_bytes()` is zero once the failing calls' threads have joined. I am moving the store's state under a single annotated mutex that decoder sets share, and dropping the buffer-only counter. So the test has to assert on `kept_memory_bytes()`. That check is stricter than the old one: the total also counts idle decoders, and it only reaches zero if each joined thread's decoder set was released when the thread exited, not just its refused buffers.

The test also calls `fail_host_mappings_for_testing`. Several files are switching to a separate host guard header, so that hook probably now lives there, and this test needs that include as well as host memory. After resetting the failure count, the test should still show that the pool serves a call and gives the reference output.